When a learner restarts an exam that still has an unfinished paper, the app hands that paper in at once and only then asks "去考试将减少一次考试机会，您准备好了么?". If the learner taps "取消" at that point, the old paper is already submitted and no new attempt has started. They lose the open paper without having agreed to anything. The confirmation should come first. "取消" must leave the unfinished paper untouched, and "确定" should hand it in and go straight into the new attempt without asking a second time.

Right now `restart` shows the HUD and calls `QDMapiNet::examSubmitPaper` with the record id right away. On success it calls `pushExamViewControler(true, exam)`, and that shows the attempt alert only after the hand-in. So the question comes after the one irreversible step, and cancelling does nothing useful. There is also an odd case: if `exam` is null, the paper is still submitted, and then `pushExamViewControler` quietly returns.

I'll pull the alert out of `pushExamViewControler` into a small `confirmAttempt(exam, confirmed)` helper that runs a callback only on index 1. Then `restart` can wrap the whole submit in it. On a successful hand-in it calls `loadPaper(exam)` directly and does not go back through `pushExamViewControler(true, …)`, because that would show the same alert again. `pushExamViewControler` keeps its current behaviour: without `confirm` it loads the paper, and with `confirm` it asks through the same helper.

I could instead keep the alert in `pushExamViewControler` and add a flag to skip it after submission. A helper that takes a continuation is cleaner, because both callers need "ask, then do X", and X differs. Edge cases: a null `exam` now does nothing at all, so nothing is submitted. A failed submit shows the error and must not load a paper. Tests should check four things. "取消" sends no `examSubmitPaper`. "确定" submits and then loads the paper with exactly one alert shown. A submit error shows the status and loads nothing. A plain start with `confirm` still shows the alert once. The detail screen probably refreshes attempts when it reappears, but that is handled elsewhere and needs a separate look.